Drawing a line upwards or leftwards does not repaint every pixel it changes. The gun's shot is a line drawn upwards, so when it is drawn and then erased in black, stale pixels can stay on screen until something else repaints them. Whatever order the two corners come in, every pixel a Line or Box changes should be repainted, and the form should look as if composed afresh.

Form::Line turns both end points into pixels and marks the damage as QRect(a, b).normalized(). QRect built from two points treats them as inclusive top-left and bottom-right corners. When b lies above or left of a, the width or height is negative. As I read Qt, normalized() then swaps the edges but drops the end rows or columns, so the end pixels of an upward or leftward line fall outside the dirty region. A rightward or downward line gets the right damage, which is why only some lines leave trails. Form::Box does not build its rectangle this way: it takes min and max of the doubles, then converts with toPixel, and that gives the same corners as long as toPixel keeps order.

Rather than patching the normalized() call, I'll build the rectangle directly from the min and max of the pixel coordinates, both ends included. I'll put that in a small helper next to a pixelAt helper and use it in both Line and Box, so both compute their area the same way. A one-pixel line, with both corners equal, gives a 1x1 rectangle. The test should cover lines up, down, left, right, diagonal and of one pixel, plus boxes started from the bottom-right and top-right corners. It should check that the raster matches a freshly drawn form, that the damage covers every changed pixel, and that drawing over in black restores the untouched raster with every pixel repainted.